Two gaps in the batch command line need closing. A directory passed as the message is reported as not existing, which is misleading. A FIFO is not reported as a bad input either. Both should be refused with a message saying the path is not a regular file. A run can also write its record while the log or an attachment move fails, and the caller cannot tell. Such runs should end with their own exit status, 4. Each failure's reason should go to standard error, and the help text should document status 4. Scripts depend on the status to spot partial failures.

Today the batch program sorts its results by exit status. Status 0 means the record is written. Status 1 means the message cannot be used, and a missing file, an empty path and a folder all produce the same "n'existe pas." log line. Status 3 covers a missing CSV path. A folder being called missing is wrong. A FIFO passed as the message probably fares worse: depending on how the file is checked and opened, it may block on open or be read as an empty message. I want one check, made before any reading, that refuses anything that is not a regular file with "ne désigne pas un fichier ordinaire.". A path that truly does not exist keeps its current message.

The larger problem is what happens next to the record. The CSV line can be written while the log cannot be, for example when the log path is on a full device. An attachment can also fail to reach its folder. The export seems to report only an outcome, so these failures are probably lost and the run still ends with 0. I plan to have the CSV export return the reasons alongside the outcome. The batch front end can then print each reason to standard error and exit with 4 when the record is written but something beside it failed. The help text must list "4 record written" on its own line with the other statuses, so the meaning is documented where users look.

I considered folding these cases into status 1 or 3. That would misdescribe the run, because the record exists and a script that retries on 1 would add a duplicate line. A separate status keeps "record written, something else failed" apart from "nothing done". I also want the reasons to name the concrete path and the system's error text, because a bare status leaves the user guessing. Log failures read "the log was not written: " followed by the path. Move failures read "cannot move the attachment "name" to "target": " followed by strerror. The same move failure should also reach the log file, since the log is still writable in that case. The CSV line should still list the attachment name, because the record describes the message and not where its files ended up.

The attachment side is tied to the work-folder changes made at the same time. Attachments are now moved by rename, with a copy across file systems, and no longer copied. Per-part data is created inside the work folder. A failed move therefore has to be reported instead of leaving a silent gap. I should check the other callers of the export, such as the viewer, because they only need to read the outcome field now.

Edge cases for the tests: /dev/full accepts an open but fails on write, so it exercises a log write error without any permission tricks. For the move failure I need something that fails for every user, including root. An attachment folder nested close to PATH_MAX, with a 204-character file name, makes the target path too long. The error is then ENAMETOOLONG, "File name too long", whatever the privileges. I build the folder by appending 100-character components until the path is near 4050 bytes.

The tests should pin down the following. Folder and FIFO cases exit 1 with the new log message and write no record. The help text contains the status-4 line. A /dev/full log gives status 4 and stderr names the path. An over-long attachment target gives status 4 and the exact stderr sentence, a log entry ending with the name, the error and CRLF, and a CSV line that still lists the attachment.